The close-behaviour choice and the startup flag are read and written as raw INI keys with hand-typed section names and paths, scattered across the quit dialog, shell controller, tray menu and first-run code. A mismatch in spelling or case silently breaks the "don't ask again" choice. Settings access should be consistent and in one place.

Right now QuitDialog::okButtonClicked calls WriteConfigIni with section "Config" and key "CloseType". ShellController reads the same key through ReadIni against ConfigIniPath(), and it checks platform::FileExists on that path to decide whether to show the dialog. The comment in the dialog admits the fragility: the file name must match the presence test exactly, or the dialog keeps asking on case-sensitive file systems. The startup flag lives under "CONFIG" in the same file, and two Run-key spellings sit side by side. Every caller repeats the section, the key and the "1"/"0" encoding.

I'm putting these behind a ClientSettings interface. The existence check, setCloseChoice with an Exit/Hide enum, and the startup getter and setter then share one path and one spelling. The dialog only needs to state the user's choice. It no longer needs ConfigFile.h or ProgramFolder.h. The autostart entry gets the same treatment, so the tray menu and first run stop building commands themselves, and kRunKeyMenu can go. The existing shell-menu test still reads "CONFIG"/"Startup" directly, which holds the on-disk format steady. It should also check that the autostart state follows the check mark. Probably it is also worth testing that after "don't ask again" the next close acts without the dialog.